Journal replay does not yet cover one case. Another agent edits a file, the edit never reaches this side (its download ended without it), and then that agent moves the file. The service's newer content should end up here under the new name and the old name should be gone. A later local change must not overwrite that newer service version.

The replay tests cover a moved file whose edit never came, but only in the form "fetched at the new name". What is not pinned down is that a change made here afterwards counts as an edit of the version this side knew, not of the service's newer one. Elsewhere, moves are becoming version-checked through CheckFileMove. A deletion leaves a version still being downloaded untouched. PrepareUpload sends an edit with no known version as an add. All of this means the replay case needs a regression test so the pieces are known to fit together.

The test starts from a synced "old" file. Another agent edits it to "edited there" with mtime 2100, then moves \m.txt to \n.txt. After Replay from the last commit time it should return JournalReplayed, \m.txt should be absent, and \n.txt should hold the service's content. DriveWithRetries should then leave no open requests, and the local tree should equal the service tree. That catches a stray move or edit request, such as one carrying the stale version, that would overwrite or duplicate the service's file.